The header comment of the document-lock test file is wrapped at a narrower width than the project's line limit, so its lines break early and look uneven next to the rest of the code. Re-flow it to the standard width. The wording stays exactly the same.

The opening comment describes what the tests cover. The lock is re-entrant per thread. It refuses an unlock from a thread that doesn't hold it. It blocks the locked exports of other threads but not the unlocked ones. It is released by the holder's own TOVADLL_CLOSE_FILE. Orderings are checked with atomic flags, and one timed wait exists only to turn a deadlock into a failure. The text is wrapped well short of the width the rest of the code probably uses, which leaves ragged breaks such as "an" ending a line.

I'll re-wrap the same four-line comment at the wider width and change no words. Each line must stay within the limit the formatter enforces, so that the formatter doesn't break it again. Nothing else has to change. No test behaviour is touched, so there is nothing new to pin down. The existing tests should simply still compile and pass.